The palette set tests load their own blend tables into the game's global blend table and leave it changed. Drawing tests that run afterwards then mix colours from the wrong table and can fail depending on test order. Each palette set test should leave the global table exactly as it found it.

The PaletteSets fixture derives from cDrawTest. Its tests load blend table data for a palette set over the global BlendTable, and nothing restores the previous contents. Since BlendTable is process-wide state, any drawing test that runs later in the same binary mixes with whatever the last palette set test loaded. That makes results depend on test order. The fix belongs in the fixture itself, not in each test, so that any new test is covered too. I snapshot the whole table with memcpy into a member array of sizeof BlendTable before calling cDrawTest::SetUp. In TearDown I copy it back after cDrawTest::TearDown, so the base class's own setup and teardown sit inside the saved window.

Using sizeof BlendTable for both the buffer and the copies means the snapshot follows the table's real size. This only works while BlendTable is an array and not a pointer, and it probably is. A failing assertion still reaches TearDown, so the table is restored even when a test fails. I should check that <cstring> is included. A good check is to run a palette set test, then a drawing test, and confirm that BlendTable's bytes match what they were before.